The simulation engine currently decides how the world looks on screen. It calls pixel-level drawing operations on the frontend, works out cell positions and disc glides itself, asks for the screen height, and sends a bare beep. News, history and the progress bar are driven by a long list of small calls. The engine should instead report what happens in the model: encounters, moves, births, removals, hand edits, cycle ends and how a run ended. The desktop should then decide what to draw, how fast, and whether to play the end-of-run tone. That keeps display policy out of the model and gives tests meaningful events to watch.

Right now the Qt frontend is a thin relay. `draw_disc`, `paint_empty`, `paint_obstacle`, `highlight_cell`, `draw_disc_at` and `erase_disc_at` each fetch the world window's picture, fit it to the current params and mark the changed rectangle. `world_view_sized` resizes the picture writer and the world window, and `screen_height` reports the primary screen. Everything else is a one-line forward: `beep`, `progress`, `clear_history_chart`, `plot_history_sample`, `set_news_layout`, `show_news_agents` and `draw_news`, while `reset_news` also shows the seed. The real display logic sits in the engine. The movement code's `animate_move` computes cell pixels and display colours. It also makes the disc glide one pixel per step, with its own torus-edge rule, and paces that glide from `delay`. When `delay` is 9 or less it simply erases the disc and draws it at the target.

The root problem is that the frontend interface speaks in pixels. Because of that, the engine has to know cell sizes, window edges and timing, and a test that sits in a `ForwardingFrontend` can only watch drawing calls, not model events. I want the interface to carry what happened: an encounter between two slots and their choices, an agent moving to a target or staying put, a birth, a removal, a hand-edited cell, a population change, cycle statistics with a flag for whether history was sampled, and the run end with a `RunEnd` reason. The glide, the drawing and the sizing then move into a UI-side world view. The frontend calls `size_world_view`, `redraw_world`, `show_encounter`, `animate_move`, `draw_agent`, `draw_cell` and `paint_empty` there, passing the simulation and the windows. I could have kept the primitives and only moved `animate_move` up a layer, but then the engine would still decide when to highlight and when to hide the world.

Several display policies now live in the frontend and need care. The encounter is shown only when `show_world` is on and `delay > 9`, which matches the old jump threshold. With `once_a_cycle`, the first population turns `show_world` off, and it stays off after the run until the user turns it back on. In that mode `cycle_ended` redraws the world, and that redraw's wait paces the run. `cell_changed` draws no matter what `show_world` says, because the user is looking at the world while editing. `agent_stayed` also draws unconditionally. It covers a move that ended on a target the user has changed since: the agent is redrawn on its own cell and the target is drawn as it is now. News and history updates are now gated on `show_news` and `show_history` here; the engine probably did that check before, and I still need to look. The tone plays only when `play_sound` is set and the run did not end with `RunEnd::io_error`.

`run_started` takes over the start-of-run work. It sizes the world view, sets the news layout from `ca_only`, clears the history chart, resets the news and shows the seed. The seed now comes from `sim_.run.seed`, not from the params. The tone goes through a new `DesktopServices` reference passed to the constructor, so every place that builds a `QtFrontend` has to pass one in. The includes change with this: the screen header and the world window and picture headers go, and the world view and desktop services headers come in.

Other code has to follow. The `Frontend` base and `ForwardingFrontend` get the new virtuals, and the old primitives are dropped from both. The engine call sites need to emit the events. `animate_move` and `glide_direction` leave the movement code. `choose_target` now asks `moves_intentionally` instead of reading `intentional` directly. Because the world view waits through the simulation's frontend, the waits it makes while showing an event still pass through any forwarding frontend a test inserts.

Tests should pin down several things. A run that ends with `io_error` plays no tone, and a normal end plays it when `play_sound` is set. With `once_a_cycle`, `show_world` is false after the first population and the world is redrawn once per cycle. Encounters are not shown at `delay` 9 and are shown at 10. A hand edit redraws its cell even while `show_world` is off. A forwarding frontend sees each model event and the view's waits in order.